The allocation entry points in the heap header report failure only through their return values: a null pointer, false, or a size. None of them is meant to throw. The declarations do not say so, though. Callers in other modules therefore get exception-handling code around every allocation call, and the optimizer cannot tell that a fresh block aliases nothing else. The header should state the no-throw contract on every exported heap function, and it should mark the functions that hand out new blocks as returning fresh memory. This must not change how any of them behave.

Every function in this header already reports failure in-band. oxHeapAlloc returns null when the new handler gives up, and oxHeapReAlloc returns null and leaves p valid. oxHeapSize gives SIZE_MAX for a foreign pointer. oxHeapWalk and oxHeapValidate return false, and oxCallOutOfMemHandler answers false or true. The definitions forward to gProcessAllocator, to the Win32 heap calls, or to std::malloc, std::free and _msize, and none of those throw. Yet the declarations carry no exception specification. Every caller across the DLL boundary has to assume a throw is possible and keep unwind paths around code that can never need them.

The fix is to put noexcept on every declaration here and on the matching definitions. The declaration and the definition must agree, or the compiler rejects the redeclaration, so the definitions in the heap source file and in the aligned small-block file change too. That covers oxHeapAlloc through oxHeapDestroy, the __ox process-allocator entry points, the aligned family, oxCallOutOfMemHandler, the stub entry points such as OxHeapDump and oxDbgOverhead, and the four static OxHeapOperators::allocRawMem/freeRawMem overloads. Those overloads' definitions live in the same source file and also need noexcept there.

The one call I want to think through is oxCallOutOfMemHandler. It invokes the C runtime's new handler, and a handler is permitted to throw std::bad_alloc. If one ever does, noexcept turns that into std::terminate instead of letting it propagate through the oxHeapAlloc retry loop. I need to check how oxheap::allocFromHeap and the process allocator call the handler. If they already contain a throw, or the handler is only queried through a non-throwing path, then marking it noexcept just states what is already true. Otherwise the behaviour of a throwing handler changes, and that should be a conscious decision. The OxNoOutOfMemHandlerScope constructor and destructor only save and restore a thread-local flag, so they need nothing.

Beyond noexcept, I want [[gnu::malloc]] on the functions that return a block nobody else points to: oxHeapAlloc, oxTryHeapAlloc, __oxMalloc, __oxMallocAligned and __oxStrdup. It lets the compiler assume the returned pointer does not alias existing objects. I deliberately leave it off oxHeapReAlloc and __oxRealloc. On failure they return null but p stays valid, and on success the block may be the same storage. The attribute's contract does not fit that. The two allocRawMem members could take it as well, but I keep this to the free-function allocators. Using the gnu:: spelling means MSVC ignores it as an unknown attribute, possibly with a warning, while GCC and Clang builds gain the hint. I place it before OXFIRST_API so it does not get tangled with the dllexport/dllimport expansion. The oxHeapWalk declaration grows past the line width, so I wrap its last parameter.

Behaviour should not move at all, so tests focus on the contract. Static assertions that noexcept(oxHeapAlloc(nullptr, 0)) and the same check for the other entry points hold will catch a later edit that drops the specifier. The existing behavioural checks still matter. A failed oxHeapReAlloc must still leave p intact. oxHeapSize must still return SIZE_MAX for a pointer that is not a live block. __oxMallocAligned must still return null past kLargestRequest after informing the handler. oxHeapWalk must still zero its outputs and return false for heap 0. __oxStrdup must still return null for null.

Finally, I should search the other modules for anything that takes the address of these functions into plain function-pointer types. A noexcept function converts implicitly to a non-noexcept pointer, so such uses still compile. The reverse does not hold, so any stored type declared noexcept elsewhere is fine as well.